The desktop game is getting a sound setting: a mute toggle on M, a volume, and command-line options for both. The setting should be kept in a small settings file in the user's config folder so the next start begins where the last one left off. That file needs the same care the save file already gets. A FIFO or a device in its place must never stall a start. A crash or full disk while writing must leave either the old content or the new, never a torn file. When it cannot be written, there should be a plain message saying what failed and why.

The directory save store already does both halves of this well, but only for its own file. `DirectorySaveStore::read` opens `path_` with O_NONBLOCK and O_NOCTTY, checks with fstat that the thing opened is a regular file, and reads up to the capacity. `DirectorySaveStore::write` makes the folder, creates a temporary file from a mkstemp template kept in `temporaryTemplate_`, and writes it fully, retrying short writes. It then fsyncs and closes the file, renames it over `path_`, and fsyncs the folder so the rename itself is durable. On failure it fills `lastProblem_` with "cannot <what> <path>: <strerror>". All of it is bound to members: the path, the template and the problem string.

The settings file needs exactly this behaviour, and I don't want a second copy of the open-flags reasoning and the write–fsync–rename–fsync sequence that can drift from the first. So I will pull both out as free functions next to `makeFolders`. `readRegularFile(path, buffer, capacity)` will be the old read body, taking the path as a parameter. `writeFileWhole(folder, name, data, size, problem)` will be the old write body, taking the folder and file name and writing its message into a caller-supplied string. The store's `read` and `write` become one-line forwards: `write` passes `folder_`, `saveFileName` and `lastProblem_`, so the save file's behaviour and messages stay as they are. The store no longer needs `temporaryTemplate_`, because the helper builds "folder/.name.XXXXXX" each time. That drops a member and its initialiser and keeps the header smaller.

I considered making a generic store class parameterised by file name and reusing it for settings. But the settings caller wants plain functions, not a SaveStore with its own stale-temporary cleanup and problem state. Two free functions are the smaller surface.

A few details need care. mkstemp modifies its template in place, so I will build a mutable std::string and pass `temporary.data()`, which is writable and null-terminated in C++17. That replaces the old vector<char> copy. The lambda that records a failure now captures `problem` by reference instead of `this`. errno must still be read through strerror before anything else runs, as it is now. On a failed write or rename the temporary is unlinked, and the message names the temporary or the final path as before. `problem` is cleared only on success. The read comment should talk about "the save file" on the title screen, since the helper is now general. One edge case stays as it is: the temporary's name starts with a dot plus the file name, so `removeStaleTemporaries` probably only matches the save file's pattern. Whether settings temporaries left by a crash need sweeping still needs a look.

Elsewhere, the header declares both functions with comments that state their guarantees. A settings module can then read and write its file through them. main reads the settings from the config folder, applies `--mute` and `--volume`, and keeps changes through a callback that reports a write problem once. The SDL tests set the dummy audio driver so sound can open headless.

Tests should pin down the settings round trip. Malformed, out-of-range and binary input leaves the defaults, and what is written reads back the same. The M key toggles mute without reaching the game, and each change is handed on to be kept. The existing save-store tests should keep passing unchanged, which is what shows that moving the code did not change the save file's behaviour.